The lunar month and day names, and the items of the lunar drop-downs built from them, live in the form-layout helpers. They have nothing to do with form layout. The date edit control has to pull in the layout module just to fill its lunar combo boxes. These names belong with the lunar calendar, and their tests should move there too, with the strings they produce unchanged.

At present FormLayout exposes LunarMonthName, LunarDayName, LunarMonthItems and LunarDayItems. They sit next to ByteLength and PadCaption, and the digitName helper lives in that file's anonymous namespace. TDBDateEdit includes the FormLayout header only to call the two Items functions. The date logic itself is already in TLunarCalendar. I am moving that class's header and source under core, and I will make the four functions static members of TLunarCalendar: MonthName, DayName, MonthItems and DayItems. That keeps every lunar concern in one class. A free namespace in a new file would scatter it further. The header now needs QStringList. digitName and kDigitNames move with the functions into a private namespace in the calendar source.

The behaviour must stay exactly the same. Month 1 is "  正月" with two leading spaces. Months up to 10 get the same two-space padding, so "  十月". Months 11 and 12 are prefixed with 十. Days up to 10 use 初, 11 to 19 use 十, 20 is "二十", 21 to 29 use 廿, and 30 is "三十". Out-of-range input returns an empty string. The lists start with a blank entry and use a two-digit zero-padded prefix. I am moving the lunarItems test from TestFormLayout to TestLunarCalendar with the same assertions: the sizes 13 and 31, the boundary entries, and the empty results for month 0 and day 31. That test needs the Qt::StringLiterals using. TDBDateEdit switches its include and its calls. Other includes of the old calendar path probably need updating as well.